The CSV import guesses the separator from the first line only, so a bank export that opens with account details above its table (a name, an IBAN, a date range) is often guessed wrong and the whole file splits badly. Reading is all-or-nothing: every record of a large statement is built at once, with no way to preview only the first records or report progress. A line made of nothing but separators also makes one empty field per separator, so a hostile or broken file can cost far more memory than its size. All three should be fixed.

Today SplitCsvRecords walks the whole text in one loop and returns a vector of every record, with each record's starting line number kept even when a quoted field spans line breaks. GuessCsvSeparator counts ';', tab and ',' outside quotes until the first line break, then takes whichever count is strictly highest. Its starting pick is ',', so ',' wins every tie it is part of, including the case where the first line holds none.

The separator problem comes from looking at one line. Many banks put a few lines of account details before the header, and such a line may hold one stray comma in an address or a date, or a single semicolon, and decide the whole file. Counting more lines by raw total does not help much either, because one long preamble line can outweigh the table. I want the candidate that appears on the most lines to win, with the total count only breaking ties, so I score each candidate as a pair (lines holding it, total) and compare pairs. I look at a bounded number of lines, 20, and only lines holding at least one candidate count toward them, so blank lines and plain text lines in the preamble do not use up the budget. Quote state carries over line breaks, and a break inside quotes does not close a line, so a multi-line quoted memo still counts as one line. With none found, every score stays at zero and ',' remains the answer. The tie rule changes: since scores must be strictly greater to replace the pick and candidates are tried in the order ';', tab, ',', an exact tie between nonzero candidates now goes to the earlier one. The header comment needs rewriting to match.

For reading, I turn the loop body into a cursor that holds the text, the position and the current line number, and returns one record per call to Next. It skips blank lines first and returns false at the end. Next refills the record it is given, clearing its fields, so a caller reading a large file can reuse one record. A Position accessor lets an importer report how far it has come. SplitCsvRecords stays as a thin loop over the cursor, with a new limit on how many records it returns. The limit defaults to the largest size_t, so existing calls read everything as before.

For memory, I cap the fields per record at a constant of 512. Once a record holds one field fewer than the cap, a separator is no longer treated as one and is kept as text, so the rest of the line stays in the last field. A line of separators then costs about its own length. The quote check only opens a quote on an empty field, so text after the cap is left unchanged.

Callers need attention. The columns dialog and the import flow probably want the raw text and a preview of the first records instead of the whole split, so they need a look, along with any stored previews built from full splits.

Tests should pin down a comma table under a preamble line with semicolons, the all-empty case returning ',', and a tie. They should also check that a line of many separators yields exactly 512 fields with the separators kept in the last, that line numbers stay right across blank lines and quoted line breaks, that the limit stops early, and that a reused record carries no stale fields.